The test sources decode little-endian 32-bit values from raw bytes in more than one place. The CLI test and another test each keep their own slightly different private copy of the same loop. One shared reader is wanted so the tests stay consistent and the duplication goes away.

The CLI test file defines a local le32_at(const std::string&, std::size_t) that walks bytes 3 down to 0 through bytes.at(), so an out-of-range offset throws. A second test defines le32(std::string_view, std::size_t), which does the same thing with operator[], so it has no bounds check. The test archive builder header already provides put_le32 for writing. The natural place for the reader is right beside it as builder::get_le32.

I'll make get_le32 take a std::string_view, which needs <string_view> in the header. That way the std::string arguments in the WAV checks still convert and the archive walker can pass its view unchanged. I'll keep .at(), because a bad header offset should throw in a test rather than read garbage. I'll count an unsigned index down from 4 so no signed-to-size_t cast is needed. The walker test must include archive_builder.h. Both WAV assertions (RIFF size at offset 4 equals size minus 8, data size at offset 40 equals size minus 44) should keep passing unchanged against the demo archive.